The check that a craft name is a plain file name, with no folder separators, drive colon, "." or "..", lives only inside the PDF-export code. Other save and contract code needs the same rule for contract-derived paths. The rule should live in one shared place so every caller judges names the same way and the rules cannot drift apart.

Right now TemplateFor in the PDF export file calls a file-local IsPlainFileName. That helper rejects an empty name, any name with a backslash, slash or colon, and the names "." and "..". Only then does TemplateFor try folder + craft.Name + ".cdr". Otherwise it falls back to 通用.cdr, or returns an empty string. The facade save services and the save-text code now include a shared contract-paths header for the path buffer size and, probably, for name checks. If this file kept its own copy, the duplicate could drift.

So I am dropping the local helper and calling KxIsPlainFileName from KxContractPaths.h. I still need to confirm that the shared function applies exactly the same rejections, so behaviour does not change. I am moving the helper's explanation onto TemplateFor's comment. Tests should pin that "a/b", "c:x", "..", "." and "" never produce a craft-specific template path, and that a plain name with an existing .cdr does.